The settings pages present some command data fields as select lists, and some commands can only be keyed on the keypad. The code that reports a command's field limits for checking a posted form does not know either fact. A post can therefore carry a value the page never offered, or a keypad-only command, and the check cannot catch it. Give the post check each command's state and its data-field controls, identical to what the page lays out. Get them without building every row of the page, because a post is checked often and a command can have many rows.

Today `LayOutSettingsCommand` does everything in one pass. It looks up the note and finds the command row by code. It rejects unknown commands, commands with no slot, and commands with more than six fields. It marks data-clear, memory-show and memory-write commands as KeypadOnly. Then it enumerates every combination of address values, flagging more than `kMostRowsPerCommand` as a problem, and builds each row's controls. Inside that row loop it recomputes the data-field controls through `ControlOf` for every row. It picks the token per field in the same way each time: "d" for char-code commands, otherwise the note's token or "t". The problems from the first row are kept.

`CommandFields` only knows digit limits from the command row. For it to refuse values outside a select list, or to refuse keypad-only commands, it needs the same decisions the layout makes. Re-deriving them there would drift from the page. Calling the whole layout just to read one row's data controls would enumerate every address combination on every post, and that cost is not needed.

The data-field controls do not depend on the address values. Only the name does, through the stem. So I can pull out two pieces. The first is the gatekeeping: lookup, not offered, keypad-only, too many fields. It sets `layout.state` and pushes the problems. The second builds the unnamed data controls once. `LayOutSettingsCommand` then calls both and copies the prebuilt controls into each row, setting only the name. A new `SettingsCommandFieldControls` calls the same two pieces and returns the state with the controls. The layout and the post check then share one source for the decisions.

The layout's behaviour should not change. The "no note" problem stays in the layout function, because the field-controls path does not report problems at all. The control problems are now collected once instead of per row. They are still appended only when the first row is pushed, so a command with no combinations still adds none, as before. The check on too many controls and the check on fields that only show still run in the layout on the same tokens. Reading the tokens moves into a small helper that tolerates a missing note, because the field-controls path can see commands without one.

For the new function, the state comes from a scratch layout. When the row is rejected with a problem, the state is whatever `SettingsCommandLayout` defaults to. I should check that this default is NotOffered, to match the struct's own default. On the consumer side, `CommandFields` sets `keypadOnly` from the state. For each control that is a Select, it copies the values into `selectValues`, bounded by `kMaxCommandFields`. I also need to check that `CommandFieldLimits` has those members and that the decoder actually uses them.

A test should go through every command number. For each one it should assert that the field controls equal the data controls of the first laid-out row, ignoring names, and that the states match. It should cover a char-code command, whose fields come back display-only, and a memory-write command, which gives KeypadOnly and no controls. Finally, it should check that `CommandFields` fills `selectValues` for a field with a select list and leaves plain fields empty. The existing layout tests should pass unchanged.